The visitor-desk code names several fields with clipped abbreviations: a visit's `contactNo` and `empId`, and an employee contact's `mailId` and `deptName`. They read poorly next to the spelled-out names used elsewhere, such as `departmentCode` and `firstName`. I want these members to use full, plain words everywhere, in the code and in the tests. The sources and tests should also be laid out in one consistent format, with sorted includes and wrapped long lines, so later changes stay easy to review. Stored data and behaviour must not change.

The visit store tests currently read a stored visit through members called `contactNo` and `empId`. They read the employee-contact results through `mailId`, `deptName` and `empId`, and the employee master record through `mailId`. These sit beside members like `firstName`, `middleName`, `departmentCode` and `meetingDate`, which are already spelled out. The mix makes the structs harder to read and to search. The job is to give those members full names that say what they hold: a telephone number, an employee id, a mail address and a department name. I want one spelling used everywhere.

I rename the members outright rather than adding accessors with the new names alongside the old ones. An alias leaves two spellings alive, and the inconsistency is the problem I am fixing. A clean rename lets the compiler find every use. The structs themselves, the stores that fill them, and whatever UI or form code copies between them still need a look. The gate pass tests already switch their form helper to names like `telephone`, `employeeFirstName` and `departmentName`. The master store tests switch `Employee` to `mailAddress`. So the visit, contact, employee and form types all have to move together, or nothing builds.

An important edge is the boundary with the database. Only the C++ member names change. The SQL keeps its column names: the tests still insert into `empmast` with `emp_id` and `mailid`, and still read `select mailid from empmast`. I must not touch the schema or the queries' column lists. If I did, existing database files would stop matching and the schema tests would fail. The assertions on values stay exactly as they are. One example is the telephone string "04842345678" keeping its leading zero. Another is the mail address read back as an empty string rather than null after an update.

The second half is layout. Several lines in these tests run well past what the rest of the code uses, probably a 100-column limit. Examples are the long `QCOMPARE` calls on `employeeLastNames` and the chained `store().storeItems(...).error.isValid()` checks. The includes are also out of order: `support/TestDesk.h` sits between `data/Database.h` and the `masters/` headers. I run the formatter across the sources and tests and accept its output. I don't hand-wrap, so future edits produce small, predictable changes. One visible side effect is in `openPassesAreTodaysWithoutTimeOut`. The trailing comments that were padded into a column collapse to a single space after each statement. That is acceptable, since the comments still label each issued pass.

I run the formatting and the renames in the same pass, because both touch the same lines. Doing them separately would mean reformatting code I am about to edit anyway. I need to check that the formatter does not reorder anything with meaning. Include order only matters if a header depends on another being included first, and these headers should each stand alone. The broken-up chained calls and braced initializer lists are only whitespace changes.

No new behaviour needs testing. The existing suite is the check: every test in this file should pass unchanged in meaning, with the gate-pass numbering, the employee cascade, item storage per slot, and time-out removing only returned items. The same goes for the schema and master store tests. What I want to confirm is that the renamed members still carry the same columns. The telephone keeps its leading zero. The contact lookups return the same mail addresses, department names and employee ids in id order.